Two PDF test suites each carry an identical block that writes the Chinese lines in SimSun, one line per step down the page, and saves the file. The copies can drift apart. The wanted outcome is one shared routine for writing this fixture, so both suites test the same document.

In the reader-comparison test, the document is built by hand: StartDocument, AddPage, SelectFont("SimSun") at kSize, then for each entry of kLines a BeginText/MoveTextPoint/ShowText/EndText at kLeft and kTop minus kStep per line, then SaveToFile. Another suite's Write helper repeats the same steps with its own constants. I'm moving that body into a WriteChineseLines function in the shared fixture code, declared in fixture_doc.h, which is next to BuildFixtureDocument. It takes the document, the path, the lines as a vector of const char*, and the size, left, top and step, so each suite keeps its own constants. The page size stays set by the caller before the call, because only this test sets DefaultPageWidth and DefaultPageHeight to 842 by 596.

Here I only include fixture_doc.h and replace the block with a single call. The lines are passed as a vector built with std::begin and std::end of kLines. The loop bound becomes lines.size() in place of std::size. The drawn output should be the same, so the existing comparisons across poppler, MuPDF and Ghostscript are the check that nothing shifted. No new test is needed.